When something that is not our lock already sits at the lock path and it is a folder with content, the single-instance check cannot clear it away. The lock is then never made afresh, so single-instance detection quietly stops working. Non-empty folders at that path should be handled too.

In InstanceGuard::isFirstInstance, when the lock path holds something that is not our instance (a folder, a link, a FIFO, a device or someone else's file), the code tries unlink and, if that fails, rmdir, before the lock is made afresh. rmdir only removes empty folders. A folder with anything inside survives both calls, so the path stays blocked and no lock can be made there. The function still ends with return true, so the user is not kept out, but a second instance is no longer caught.

I don't want to delete a whole tree recursively inside a user's folder just to recover a lock path. That is too heavy for this spot, and it might remove data. Instead, when both unlink and rmdir fail, I rename the path aside to m_path plus ".left-" and the pid. The pid keeps the name from clashing with one moved aside by another instance running at the same time. If the rename fails as well, we fall back to what happens today. The test's "folder" case should now create p + "/x", so it pins down that a non-empty folder no longer blocks the lock.